On Windows, when a plot temp file grows past 2 GB, the position read while finishing the plot no longer fits. That gives a wrong or zero recorded length. Finishing a plot should report the true length of large temp files on every platform.

Today plot_finish flushes the temp file and reads its position with std::ftell. The result goes into a long, and length becomes that position when positive, else 0. On Windows long is 32 bits, so ftell fails or returns -1 once the file passes about 2 GB. The length then quietly falls to 0 even though the plot data was written. Elsewhere in the project the same long-is-32-bits problem is being fixed by moving to 64-bit types.

I'll use the project's platform::tell_file helper from platform/file_handle.h, which returns int64_t, rather than calling _ftelli64 or ftello here directly. That keeps the per-platform choice in one place. The clamp to non-negative stays, so an error still gives 0. The type of length probably needs a look so it can hold a 64-bit value without narrowing. A test should write a temp file past 4 GB and check the reported length matches.